When the Modbus link is up but the device never answers, the status bar still shows a green lamp and "Connected to …", so a silent or wrong-unit device looks healthy. The status should say plainly that the device is connected but not answering, with a distinct amber lamp, and go back to normal once answers return. The retry wording after a failed connect should also read more naturally.

Right now ConnectionStatusWidget::refresh() bases the lamp and text on the QModbusDevice state, the last error, the retry delay and the device version. ConnectedState always gives QLed::Green with "Connected to %1", plus the device version if there is one. The widget knows nothing about whether requests are being answered, so a link that is open but where every poll times out is shown as healthy. The controller is getting an answering flag and an answeringChanged signal. I'll keep a matching m_answering, starting true, with a setAnswering slot that calls refresh(). While connected and not answering, the text becomes "Connected to %1, not answering" and the colour QLed::Orange, with the lamp still lit. The other states stay as they are, so the flag only matters in the connected case. Deciding what counts as "not answering" belongs in the controller, not the widget.

Tests need to read the lamp, so I'm adding ledColor() and ledLit(), which return m_led->onColor() as an int and m_led->value(). I'm also changing the retry suffix from " (retrying in N s)" to ", retrying in N s". The existing expectation in statusTexts has to change to match. The test should also check that the text changes and the colour goes from Orange back to Green when answering is switched off and on again.